Reloading the grid's dataset, even when the data and column titles come back exactly as before, makes the horizontal header lay its sections out again and repaint every title. That causes visible flicker and wasted work on each refresh. The header should stay as it is when what it would show matches what is already on screen. It must still update when something real changes, such as a column's display label.

Right now TDBGrid uses the stock QHeaderView. After a model reset, Qt calls doItemsLayout on the header, which re-lays out every section and repaints all titles. Our reloads reset GridModel even when the dataset is unchanged, so the header is redrawn each time. The grid already has a test that runs steps and checks that each one leaves the grid shown as it is, so the header is the part still out of line.

I'll add a header subclass and install it in the TDBGrid constructor before setModel. It records a "picture" of its state in paintEvent. That picture covers style pointer, font key, sort indicator, default and minimum section sizes, count, per-section hidden flag, header text and alignment, then offset, enabled state, viewport size, and each visual index's logical index along with each section's position and size. In doItemsLayout I still call initializeSections so the section count follows the model. If the picture differs from the last painted one, or nothing has been painted yet, I fall back to QHeaderView::doItemsLayout; otherwise I only call updateGeometries. A cheaper check, such as comparing only count, would miss a renamed column. sizeHint is also costly and runs on every layout, so I cache it against the title part of the picture alone, since positions don't affect the hint.

Edge cases: hidden sections skip their text, because it isn't drawn. A first layout before any paint must take the full path. The test extends the reload scenario with a step that changes the NAME field's display label and reloads, so the new title really appears.